Posting a row to a data set accepts any value for a field, even when the field has a declared domain: a date outside its allowed years, a number with a forbidden sign or beyond its bounds, too many decimals, text that is too long, or an end date earlier than its start date. Every such check lives in individual forms and is easy to miss, so bad data reaches the tables. Posting should refuse a changed value that breaches its field's domain, with a message naming the field. The row should stay in editing so the user can correct it.

Today `TDataSet::Post` pulls values from the controls with `UpdateRecord`, fires `BeforePost`, and then calls `writeRow` directly with `buffer_`. Nothing in between looks at `FieldDef::domain`, so the declared limits are advisory at best. The fix is one gate, run after `BeforePost` and before `writeRow`. A refusal throws `DomainError` before `current_` or `state_` change, which leaves the row in editing for free.

I only check a value the post actually touches. On insert that is every field. On edit it is a buffer value that differs from `viewValue(current_, i)`. Older rows may already hold values the domain would now reject, and a user who edits some other field should not be blocked by them. I skip fields whose domain is empty and fields that are null. I stop at `sourceFields_`, because computed columns past that point have no business being validated. The label in the message is `domain.label`, falling back to the field name, which matches what the typed controls use.

The per-value test depends on how the value is stored. If it is held as text, which happens for numbers and years kept as strings, `checkText` already knows the rules, so I reuse it. For date domains I decode the year and check it with `checkNumber`, but day 0 is the program's empty date and has to pass. For other numbers I run `checkNumber` and then a decimals test. That test scales the number by 10^decimals and compares it to its rounded value, with a relative tolerance of 1e-6. An exact comparison would wrongly flag something like 0.1 held as a double.

An end field names its start in `notBefore`. I compare the two as floats when either field changed and neither is null, and the message quotes the start value as text. One open question is whether that comparison should look at the date part only, the way `IsNotBefore` does in the numeric helper. Full datetimes with a time of day could otherwise be rejected on the same day. That needs a look. Forms and typed controls also check domains on their own side, and this check is the backstop behind them. I need a matching declaration of `checkDomains` in the header, and `<cmath>` plus `datetime.h` as includes.

Tests should pin down the following. An insert with a value out of range throws and leaves the state in Insert with nothing written. An edit that leaves an already-invalid value untouched still posts. An edit that changes only the start field trips the end-before-start check. A date of 0 passes. A value with exactly the allowed number of decimals passes, and one with a single extra decimal is refused.